Sites in the configuration can end up in a state where an exported file no longer reads back. Writing a site name or a value that holds control characters, NUL, U+FFFE or U+FFFF, or UTF-8 that is not in its shortest form, produces XML that will not parse again. Importing a site that refers to a declared entity takes values that read wrong and export badly. A prefixed tag such as `x:TASKS` in a user's file is also taken for `TASKS`. Such input should be refused up front, so that every export stays importable.

Today `HasName` compares only `node->name` against the wanted name. libxml2 stores a tag's prefix apart, on `node->ns->prefix`, so `x:TASKS` has the name `TASKS` and passes the check. I want the whole tag to count. If the element carries a namespace with a prefix, the answer is no. Unprefixed elements in a default namespace keep matching, because their `ns->prefix` is null. I'll write that in the header comment too.

For the text side, `NewSite` and `WriteText` accept any bytes and hand them to libxml2. On output the serializer cannot express characters outside XML's Char production, and libxml2's own parser demands strict UTF-8. So a string is written out fine and then fails to parse on the next import. I'll add a validator, `IsXmlText`, that decodes UTF-8 by hand and refuses anything the parser would refuse. That means bad lead bytes (0xC0, 0xC1 and 0xF5 up), truncated sequences, bad continuation bytes, overlong forms (checked against the minimum code point for each length), anything above 0x10FFFF, and code points that fail `xmlIsCharQ`. That last test covers surrogates, the disallowed controls, NUL, U+FFFE and U+FFFF. I decode myself rather than lean on a libxml2 UTF-8 helper, because I want the exact shortest-form rule. The callers return `E_INVALIDARG`. In `WriteText` the check comes before the null-node check, so bad text is reported as bad text.

For import, the file is parsed without entity substitution, since substituting would also load external entities. A reference therefore stays an `XML_ENTITY_REF_NODE`. Reading that value gives the wrong text, and once the site is adopted, the entity's declaration stays behind in the freed file document. So `HoldsEntityReference` walks the site element and its element descendants, looking at attribute children and child nodes. It does not descend into reference nodes, whose children are the declaration's content. I use an explicit stack so that deep nesting cannot overflow the call stack. `ImportSite` returns `E_ABORT` when a reference turns up, before adoption.

Tests should pin down each part. `IsXmlText` needs cases for tab, CR and LF accepted, other controls refused, an overlong two-byte NUL, a lone continuation byte, a truncated sequence, an encoded surrogate, U+FFFE, and a valid four-byte character. Others should check that a prefixed `TASKS` is not matched, that importing a site with an entity in an attribute or in deep text is refused, and that `NewSite` and `WriteText` reject bad text.